The CDDB query-reply parser turns every field of a matched line into a wxString, even though the other parsing helpers work on plain string views. Parsing should yield the parts of the line as-is, with wx strings made only where the reply is stored.

Today `ParseMatch` checks the category, disc id and " / " title split on `std::wstring_view`s. On success it copies each part through `ToWx` into the `wxString` members of `Match`. Because of that, the parser depends on wx conversion, and a caller that only wants to inspect a line pays for four string copies. I want `Match` to hold `std::wstring_view`s into the parsed text. `ParseMatch` then fills a local `Match` and assigns it to the caller's only after every check passes. This keeps the existing behaviour that a failed parse, including an empty artist or title, leaves the caller's `match` alone.

The conversion moves to `FreedbQueryResponse::add`, which calls `Cddb::ToWx` on each part. The new risk is lifetime: the views point into the caller's text. `parseMatches` probably builds a temporary wide string per line and calls `add` right away, but that still needs a check. Any other user of `Match` also needs a look. Tests should pin the exact substrings for category, disc id, artist and title, confirm that each view lies inside the input, and confirm that `match` is unchanged when the input is malformed.